The multiple-file export dialog refuses to save when two rows share a name, even when their data types give them different extensions for WSDOT output, such as a volume file and a class file. It should refuse only when two rows would actually write the same file, meaning the same name with the same extension. Today the false duplicate warning blocks legitimate exports.

Today CheckSave cleans each name, counts the bare names in a map, and lists every name used more than once in the "given to more than one file" message. The check never sees the rows, so a volume row and a class row both named "site1" count as a collision. With WSDOT suffixes those rows become different files, so the refusal is wrong. With CSV suffixes every row gets "csv", so the bare-name check happens to be right there. My fix keys the counting map on name plus extension. That needs a helper mapping data types to extensions: "csv" whenever CSV suffixes are on, otherwise vol, cls, spd and the others. Unknown data types map to an empty extension.

I am adding `rows` and `csvSuffixes` as defaulted parameters. Existing callers that pass no rows keep the bare-name behaviour, and any index past `rows.size()` falls back to the bare name. The save button has to pass the list's rows and `csvSuffixes_`. The message still lists the bare name once per colliding group.

Tests should pin down these cases. Same name with different data types in WSDOT mode is accepted. The same pair with CSV suffixes is refused. Same name and same type is refused. Leaving out `rows` still refuses bare duplicates.